The step that writes program.lis, romcode.rom and ramcode.rom still reports failures with bare numbers such as -4 and -13. It also parses hex addresses and binary records with its own character arithmetic, separate from the project's shared number-text helpers. This makes it hard to tell which failure a call means, and the digit handling can drift from the rest of the tool. I want these failures named the same way the other passes now name theirs, and digit parsing shared. Every message, exit behaviour and parsed value should stay exactly as it is.

Right now `HexNumber` walks the text and accepts '0'–'9', 'a'–'f' and 'A'–'F' in three separate branches, stopping at the first other character. `ReadRecord` builds a word from a run of '0'/'1' characters by subtracting '0'. `CreateOutput` and `CloseOutput` take a plain `int fatalCode`, and `WriteProgramFiles` passes -4 for the list output and -13 for both rom outputs and for the same-file guard. The preprocessor and code generator are moving to named codes (`fatalOpenListFile`, `fatalCreateIcodeFile`, `errMissingEndif` and so on). This file is one of the last places using raw numbers, so it should follow.

For the fatal codes, I'll change the two helpers' parameter to the `FatalCode` type from diagnostics. At the call sites, -4 becomes `fatalCreateListFile` and -13 becomes `fatalCreateBinFile`. That name fits the same-file check too: there, writing romcode.rom or ramcode.rom would destroy the ucode input, so it is reported as a binary-file creation failure, as it is today. A typed parameter also stops someone passing a positive syntax-error number by mistake. I still need to confirm that these enumerators carry the same values the fatal message table is indexed by. Otherwise the printed text and exit status would quietly change.

For digits, the shared header is now `ucforge_number_text.h`, and it provides `kDigitCharacters` (used by `PutHex` and `PutDecimal`). I'll use its `DigitValueOf` here rather than keep a private copy of the hex ranges. `HexNumber` becomes a loop that accumulates while the digit value is non-negative. The open question is what `DigitValueOf` accepts. It must accept uppercase 'A'–'F' as the current code does, and it must return a negative value for 'g' and beyond. If it recognised a wider alphabet, addresses followed by letters would be misread. I'll check its definition before relying on it. In `ReadRecord` the loop condition still restricts characters to '0' and '1', so `DigitValueOf` only ever sees those two there, and the result is unchanged as long as it maps them to 0 and 1.

Both this file and the preprocessor include the old `number_text.h`. Every includer has to switch to the new header name in the same step, or the build breaks. The code generator now pulls in the new header as well. I should grep for any remaining includes of the old name.

Tests should pin down the following. `HexNumber` on lowercase, uppercase and mixed digits ("1aF", "FF", "0") gives the same value as before. It stops at a space or at 'g'. A record of '0'/'1' characters yields the same word. Pointing the ucode file at romcode.rom or ramcode.rom still ends with the same fatal message as -13 did. A failure to create program.lis still produces the message that -4 did.